When a movie contains a sprite whose frames start a sound, the saved file does not reliably define that sound at top level before the sprite. The sound must be defined ahead of the sprite that uses it, and the sprite itself should hold only control tags. Otherwise players may fail to find the sound, or reject the file.

When the saver writes a character, it walks the records in its frames and first writes the definitions they need through fnWriteDefinition. That walk probably only knows about PlaceObject records that carry a character, so a StartSound inside a sprite is skipped. The DefineSound then lands after the DefineSprite, lands nowhere, or is written from inside the sprite body, where definition tags do not belong. I want one place, fnWriteDefinitionsOf, that says which record types depend on which characters. It covers a PlaceObject with the hasCharacter flag, a StartSound's m_nCharId, and every id in Export/ImportAssets. Both the main timeline and sprite frames should use it, rather than each keeping its own partial check. fnWriteDefinition presumably already skips ids it has written, so repeated uses stay single.

The test builds sound 1 and sprite 2, whose one frame starts sound 1, and places the sprite on the root. It pins the top-level tag order: SetBackgroundColor, DefineSound, DefineSprite, PlaceObject2, ShowFrame, End. It then parses the sprite body, past its id and frame count, as a tag stream and expects only StartSound, ShowFrame and End.